Restore reports a failed file or folder operation in two ways. Some lines go through GetFileErrorText with a system message. Others go through FailureLine with a failure reason, and some of those wrap the message by hand first. The same kind of failure (an unreadable folder, a time or attribute not set, a file that cannot be opened) can therefore read differently depending on which restore path or tool produced it. All these failures should read alike in the log and the error list, whatever path produced them, so users and support can compare and search them.

Restore code in this file builds failure text in two ways. The older way is GetFileErrorText(code, path, SystemErrorMessage(err)). It appears where a source entry cannot be stat'ed, where a restored folder's time or attributes cannot be set, and where a zip folder's time or mode is not kept. The newer way is FailureLine(code, path, TFailReason(...)), already used in RetimeFolders. That call still does the errno-to-text step itself with TFailReason(SystemErrorMessage(t)). The scheduled restore and the device backup do the same wrapping with TFailReason(SystemErrorMessage(...)). The action, kind and error code bits are the same in every case, so only the formatting route differs. That is the source of the mismatch.

I want every one of these sites to go through FailureLine and to hand TFailReason the raw error number, letting it do the lookup. Keeping GetFileErrorText at these sites would leave two formatters side by side. Keeping SystemErrorMessage at every caller would repeat the conversion everywhere and invite drift. Having the reason own the conversion puts the knowledge of how an error number reads in one place. FolderError is the one case that does not hand the reason a number. It has a ready text from TRestoreRun::SourceFolderReason, so TFailReason has to accept a string as well as a number.

FolderError also logs through its own LogError with a hand-built code and text. The scheduled restore reports the same "Error restoring directory: " failure through FRun.LogFailure. I mean to switch FolderError to FRun.LogFailure with the same eaCopy | ekError | errReadDir code, so both restore paths report an unreadable folder the same way. The comment there says the run both logs and counts the failure. Before I rely on LogFailure, I still need to check that it increments the error count and appends to the error list the way LogError did.

The numbers passed in need care. RestoreFolder passes t > 0 ? t : -t, where the sign only says whether the time or the attributes failed. The reason must receive the positive value, as it does now. FinishZipFolder falls back to EINVAL when the zip entry has no usable time, and it reports the fchmod errno or the FileAttributes::SetFd result. These should all be plain error numbers the reason can render. The device backup passes an hr from portable-device calls. That is probably an HRESULT rather than an errno, so I need to confirm that the numeric TFailReason renders such values exactly as SystemErrorMessage did. A plain strerror-style lookup would print nonsense for them.

The other callers have to change with this one. The scheduled restore's scan-error loop and the two device backup sites drop their SystemErrorMessage wrapping. Once nothing else uses GetFileErrorText, I should check whether it still has callers elsewhere, and what includes these files still need.

A test should check several things. A folder whose time cannot be set, in both a directory restore and a zip restore, should log a line identical to what FailureLine produces for the same code and path. A folder that cannot be read should produce the same text and the same error count whether it was found by the scheduled scan or by the directory restore. A failing device read should still show a readable system message.